The construction manager's picture pane has no drawing for a construction without a picture file of its own. It shows only the type's generic picture, or nothing, so the user cannot see what the construction is made of. The wall-picture batch tool already draws layered section pictures from the data folder. The app should draw the same kind of section for such constructions and redraw it as layers are edited. The hatches, the side captions (室外/室内, 一侧/另一侧, 下方/上方) and the font must match the tool's output, so the two never disagree.

Today the batch tool does all of this on its own. It reads material_types.csv and materials.csv into a private QHash keyed by province plus a 0x1f separator plus name. It rejects a material whose type is not listed, or whose hatch key CTQWallSectionPainter::HatchFromKey does not recognise, and reports both with a file:line location. A construction layer's hatch is looked up under the construction's province first and then among the national rows, which have an empty province. SideLabels maps the category (内墙, 楼板, else exterior) to the two captions, and kFontFamily fixes "WenQuanYi Micro Hei". The painter itself lives under tools/wallbmp.

The app now needs the same section for a construction that lacks a picture file. The dialog should fall back to a drawn section built from the stored or edited layers. Every rule the app needs is currently private to the tool's anonymous namespace. Copying the hash loader, the label mapping and the font name into the host would give two sources of truth, and a hatch added to one would drift from the other. So I am moving them into the library, next to the painter, which moves from tools/wallbmp to library as well. The material table becomes CTQMaterialHatches with Load(dataDir, error), Contains(material, province) and HatchOf(material, province). The captions and the font become CTQBSSectionPicture::SideLabels and CTQBSSectionPicture::FontFamily(). The tool then only keeps what is specific to it: reading types and constructions, choosing the first construction per type, and writing JPEGs.

I am keeping the lookup as a small class rather than passing a raw QHash around. That way the province-then-national fallback lives in one place instead of in each caller, and the separator trick stays an internal detail. ReadLayer becomes a Contains check followed by HatchOf, with its "unknown material" error and location unchanged. The two calls repeat the lookup. That is cheap, and it keeps HatchOf from needing an optional return.

There are edge cases to carry over. The loader must still fail on an unknown material type or hatch key, with a message that names the file and line, just as the tool's Where did. The national fallback must still apply only when the province-specific entry is missing. The font check in main now reads the name from the shared function. The warning text and the exit-code paths stay as they are. The QHash and QSet includes and the EHatch alias drop out of the tool.

Other parts have to change with this. The include paths for the painter change, and the build for both the tool and the library must list the moved and new sources. The data-admin class gains GetBSDemoImage, which relies on these shared pieces. In the info dialog, CalculateCRXS repaints the section after recalculation when there is no picture file. The library loader also needs its own equivalent of ReadTable and Where, or a shared version of them. Anything else that included the old painter path still needs a look.

Tests should pin down several behaviours. A province-specific hatch must win over a national one with the same name, and a national-only material must resolve for any province. Unknown types and hatch keys must produce the errors with their locations. SideLabels must return the right pair for 内墙, 楼板 and any other category. The tool's output images should also be byte-for-byte the same before and after for the same data folder.